The last picture is reloaded at start-up, and decoding it can take a long time. The user is held up until the decoder finishes. The reload should happen while the window is up and usable. The user should be able to abandon it with Escape. A picture opened in the meantime should simply take over. An explicit open must still answer as before, with the same messages. It must also keep working in tools and tests that run without an application object. The reasons a file is refused, such as missing, not a regular file, empty, too large or not a picture, must stay the same.

Today ReadNativePictureFile does everything in one pass. It opens the path without blocking, checks with fstat that it is a regular file and reads the head with pread. It refuses empty, oversized or unrecognised files, then hands the open descriptor to DecodePictureFile, and a small Closer closes it at the end. LoadPictureFile calls ReadPictureFile and turns the problem into text through the file-local Message, with ProblemOf mapping a DecodeResult to a PictureProblem. The caller waits for the whole decode.

For a start-up reload that runs while the window works, I need a job that can take the first look at the file and then hand the decode to the decoder later. That job also needs the decode-result mapping and the user message. So I move ProblemOf out of the anonymous namespace as ProblemOfDecode and add PictureProblemMessage, which formats Message with the shown name. That way the job and PictureCommands::Reloaded can report exactly as an explicit open does.

I split the first look into LookAtPictureFile, which returns a FirstLook holding the problem, the sniffed kind and the descriptor. The order of refusals stays: not a regular file, then unreadable, empty, too large, and finally not a picture. The descriptor passes to the caller only when the problem is None and is closed on every other path, so nothing leaks. Two details need care. pread runs only for a regular file. The head is truncated and sniffed only when something was read, otherwise the kind is Other. ReadNativePictureFile then becomes the look, the decode and an explicit close, with the same results as before.

LoadPictureFile now runs a foreground PictureLoadJob and waits for its answer in a local QEventLoop. I keep a synchronous caller rather than making every open asynchronous, so that existing callers and their error handling stay as they are. Going through the job means the foreground load and the background reload share one decoder. The foreground claim probably makes a background holder yield, which PictureCommands sees as Busy. The callback may fire during the job's constructor, for example when the first look already fails. That is why I only exec the loop if no answer has come yet, since otherwise it would hang. If there is no QCoreApplication, I read directly. If the loop ends without an answer, probably because the application is quitting, the result is Cancelled. The output image is written only on success.

Around this, the decoder file loses its Escape filter and busy-pointer timer. Those probably move into LoadWatch, and the run moves into DecoderRun, so that the job owns them. PictureCommands gains Reload, Reloaded and AbandonReload. It drops the stored name for real failures but keeps it when the reload is Cancelled or Busy, and it stays silent for NotFound, NotAFile and Busy. The header for this file needs FirstLook, LookAtPictureFile, ProblemOfDecode and PictureProblemMessage. PictureProblem probably needs Cancelled and Busy, which I still have to check.

Tests should pin down what LookAtPictureFile returns for an empty path, a missing path, a directory, an empty file, an oversized file and a non-picture. They should also check that no descriptor is left open in any of those cases and that one is handed over for a valid picture. LoadPictureFile should give the same results with and without an application instance. It must return promptly when the job answers at once, leave the output untouched on failure, and produce the same message text as before.